The screenshot test for the common setting sheets repeats by hand a loop that other sheet tests also need. It reads the screenshot folder from the environment, skips when it is unset, and opens and saves each sheet in turn. This should be one shared step, so each sheet test's screenshot case stays short and behaves the same way.

Today the Screenshots test reads MERROW_COMMON_SCREENSHOT with std::getenv and skips when it is unset. It then puts a test byte at 349 and a comment block into the image, and for each name in kSheets it calls sheets.Open and expects sheets.Save(folder, name) to succeed. Other sheet tests are probably gaining screenshot cases, given the MskRows addition nearby. Copying this loop into each one would spread the same env handling around. The shared test helpers are already being consolidated the same way, with TextOver0xFF and ExpectBits.

I'm moving the open-and-save loop into a helper on the sheets fixture, SaveSheets, which takes the variable name and the sheet list. It returns false when the variable is unset, and the test turns that into GTEST_SKIP with the same message. The image setup stays before the call. Since the test no longer reads the environment itself, the cstdlib include goes. The helper needs to keep reporting a failed Save as a test failure rather than fold it into its return value, because a false return now means skip. That is worth checking when I write it.